The gold popups age, move and draw all in one call. So a paused frame, or any redraw without a time step, still goes through the aging and keep-out placement pass. The game is moving toward screens that update first and draw separately. Popups should fit that split, so their picture can be drawn again without touching their state.

Today `Popups::Draw(dt, planks)` does everything in one call. It adds `dt` to each word's age and erases words whose age has reached `kRiseSeconds`. It pushes words down below any keep-out plank, adjusting `drawn.y`, and then renders them with an alpha that fades with age. A `dt` of 0 is the only way to draw without aging, but the keep-out pass still runs. The game is being reorganized: `Game::Update` will draw nothing, and a separate `Game::Draw` will show the texts. That needs a mutation-free draw.

I'll split the call in two. `Update(dt, planks)` does the aging, removal and keep-out push. `Draw() const` only renders from `word.drawn` and each word's age, and returns early when `font_.texture` is unset. The comment on `drawn` should then refer to the last Update. Every caller of the old `Draw` has to call both methods in order, and that still needs a look.

A test should check two things. Calling Draw repeatedly must leave `Words()` unchanged. Calling Update with `dt` 0 must keep ages unchanged while still pushing words clear of the planks.